When the database server restarts while the site is idle, the site does not recover cleanly. Every database connection the site holds dies unused, and requests that arrive afterwards can come back with errors instead of being answered. Recovery only seems to work when the restart happens under load. After any restart, whether busy or quiet, every request should be answered normally: logbook reads, new dives and logins. A change must still never be saved twice. The restart test should cover the quiet case and logins so this cannot slip back unnoticed.

Before each thread's query runs, WebStore checks whether its connection still works, through connectionAnswers. That check returns true when the thread has no connection yet, which is fine. It also returns true when the connection exists but is no longer open, because it evaluates `!db.isOpen() || SELECT 1 succeeds`. So a connection the driver has already closed counts as healthy. In run this matters in two places. With Resend::Never, a closed connection is not dropped before the change goes out. After a failed attempt, `answerKind(error) || connectionAnswers()` then throws the error instead of dropping the connection and reconnecting. My guess is that when the server restarts while connections sit idle, the driver notices and closes them, and every thread then reports failures until something else replaces the connection.

The fix is to treat "not open" as lost. I am renaming the check to connectionLost and inverting it. A missing connection gives false. A closed one gives true, and so does one that fails SELECT 1. I prefer the rename to just flipping the isOpen term, because the old name invited exactly this mistake: a closed connection was read as one that "answers", and the logic was hard to follow. With connectionLost, the two call sites read plainly. Before a change that must not be resent, drop the connection if it is lost. After a failure, throw if the error is an answer or the connection is still alive. The header comment changes with it: true when the driver closed the connection or it no longer answers.

One edge case is a thread that has no connection registered. It must not be reported lost, or dropConnection would run for nothing. It keeps returning false. The rule that a change goes out only on a connection that has just answered stays intact, because a lost connection is still dropped before the change is sent, never after.

The existing restart test only restarts under steady load. There, connections probably get used soon enough that the failure shows up as a query error on an open connection, which the code already handles. I am extending it into phases. In Load, four clients read /logbook, add a dive every fifth request and log in every seventh. Then comes a first restart. Then a Paused phase where clients sleep, then a second restart, during which clients send again because the phase reads Restarting, not Paused. Finally a short Load and Done. Clients now loop until Done instead of a fixed count.

Logins go through logIn on a fresh connection and expect 303. Logins do not count towards adds. A failed login should not recycle the client's raw connection either. A request is counted only by the number of restarts seen when it started. A request that starts during Restarting is tagged -1 and not judged. I tally answers per restart so I can require answers after both the first and the second. Failures carry their restart number so a report says which case broke.

The test should pin down three things. Every request started after either restart gets its expected status. Both post-restart windows saw traffic. The dive count still shows no change saved twice, meaning no more saved than sent and every answered save present. The restart helper waits two seconds after each restart so traffic actually lands in the first window.